When no constants file has been set, the constants dialog reads and writes "constants.txt" beside the program. An installed copy usually cannot write there, so saving edited constants fails. The library should live somewhere the user can write, starting out from the shipped starter file.

Today sscmdConst_Click uses ConstFilePath when it is set. Otherwise it joins toolkit().ProgramFolder() with "constants.txt", adding a slash only when the folder lacks a trailing one, or falls back to a bare relative "constants.txt" when the folder is empty. For an installed program that folder is probably read-only, so SaveConstants in saveIfChanged cannot write, and edits made in the dialog are lost. I could patch the path inline here, but picking a per-user data folder and copying the starter file into it on first use is platform work. It probably matters to other callers too, so I put it behind a helper, ConstantsFilePath, in a constants_location header and pass it the program folder. An explicit ConstFilePath still wins.

The helper has to handle an empty program folder and a data folder that does not exist yet. It must never overwrite a user's existing library with the starter file. Tests should pin down that an override path is used unchanged, that the first call copies the starter, and that later calls keep the user's edits.